The mxArray helper API has two members that nothing seems to need: the `isSparse` query and the `Array::release()` ownership escape hatch. Unused surface makes the interface harder to reason about and maintain. The header should expose only what callers actually use, without changing the behaviour of anything else.

The header declares free functions over mxArray: `classOf`, `dimsOf`, `isComplex`, `isSparse`, `elementCount`, `realData`, `imagData`. It also declares the owning `Array` wrapper, whose destructor calls `destroy(a_)`. `isSparse` just returns the struct's `sparse` field. `release()` hands the raw pointer out and nulls `a_`, so the destructor then passes null to `destroy`. I expect neither has callers. That needs a project-wide search before I drop them, including mex entry points that might return an `Array` to the host via `release()`.

Deleting both is cleaner than leaving them unused. `release()` in particular invites leaks and double ownership. I also have to delete the `isSparse` definition in the implementation file so it doesn't linger as an orphan. The `sparse` field itself may still be set or read elsewhere, so I'll check that before touching it. No runtime behaviour changes. The test that matters is that the whole project, tests included, still builds and the existing suite passes.